Index list downloads currently take memory outside the budget that limits the kept copies. A list larger than the whole budget is still downloaded, served and then discarded, and several large downloads running together can use far more memory than the budget allows. A download should draw its memory from that same budget as it grows. If it cannot get room for its next step, it should fail the way a broken download does: the last good copy is served, and no copy is dropped because of it. If dropping least recently used copies makes enough room, the download should drop them and continue.

Today the test helper GatedYp reads a request and then holds the whole answer back until the test opens its gate. No byte of the body reaches the proxy before that point, so a download that is in flight has not grown yet and has taken no memory. That is fine for testing timing, but it cannot show a download holding part of the budget while another request arrives. I want the helper to send a chosen prefix of the answer first, then wait for the gate, then send the rest. With a prefix of zero it should behave exactly as it does now, since `substr(0)` gives the whole answer. If sending the prefix fails, the helper returns before counting the request. A test that waits on the request count would then time out rather than pass wrongly, which is the behaviour I want.

The existing budget test expects a list of `3 * list.size() + 1` bytes to be served in full to the client and never kept. Under the new rule that download cannot get its memory. For `?e` there is no earlier copy, so the client gets the "index.txt get failure." line and an empty body, on both attempts. The copy count must stay at 3, because a download that cannot fit even after dropping everything should not drop anything. The amount charged for downloads in progress must also be back at zero afterwards. I need to check that the totals expose that figure.

The new test is where the sharing actually shows. It sets the budget to 5 MiB plus 64 KiB, keeps a small copy under `?kept`, and starts a download of 3 MiB plus 100 bytes. The gate holds back the last 100 bytes. The test waits until the amount charged for downloads in progress reads exactly 3 MiB. Then it moves the clock on by 600 so that `?kept` is refreshed, against a YP that declares 2.5 MiB up front. That one step cannot fit beside the held download and the copy. The refresh must fail, serve the old list and keep the old copy. After the gate opens, the first download finishes with two copies kept and nothing left in flight. A second refresh then fits only once both copies are dropped, oldest first, which leaves one copy of the declared size.

I could keep the current path, where an oversized list is served but not kept. It reads naturally in the code, but it means memory is taken no matter what the budget says, and that is the real problem. I could also check the budget only when a download completes. That still lets the peak memory exceed the budget. Charging each step as the body grows is the only approach that keeps the peak within the budget. It also explains why the declared length is taken in a single step: the budget is asked for that amount before any bytes arrive.

The edge cases are a download that does not fit even after every copy is dropped, which must drop nothing, and a download that fits only after dropping. That second case must drop in least recently used order, and the test should check the order and the final byte totals exactly. Another is a download that fails part way, which must return its charge to zero. The HTTP getter itself now takes a reservation, and its own tests cover the step sizes.

Separately, the process test sends a `Host` header of the proxy's own address and port instead of a fixed name. The soak traffic also builds its `Host` header in a helper now. My guess is that the proxy now tells its own requests from relayed ones by that header, but this needs a look before I rely on it.